The transient recorder accepts a stored sample time that the instrument link can no longer keep up with. If 0.01 s was set while the link ran at full speed, or was read from a file, and the link is now on SLOW IO (one measurement takes about 24 ms), MEASURE goes ahead with the old time. The samples then do not match the time stated for them. Before recording starts, the sample time should be raised to the shortest one the link can hold, and the user should be told. That way every recording and its record file state the true spacing.

Right now `transientStep` takes the Trans device record and goes straight into `rollingRecording` or `diskRecording`, depending on the menu layout. It uses whatever `r.sampleTime` holds. The SAMPLETIME entry already refuses values below the shortest time and names it in its range, as in " SAMPLETIME  (0.03...300.00)". But a time that was entered earlier under a faster link, or loaded from a file, never goes through that entry. So the link cannot keep up, and the stored interval says something other than what the samples actually are.

My plan is to put a guard at the start of `transientStep` that compares `r.sampleTime` with `shortestSampleTime(r)`. If it is too short, the guard shows a message box with "SAMPLETIME 0.01 s CAN NOT BE HELD, 0.03 s IS USED", sets the sample time to the shortest, and redraws the horizontal labels when Trans is the current device. The comparison needs care. The entry and the files keep two decimals, so I compare both values rounded to hundredths. Otherwise a time that rounds to the shortest would trigger a spurious message. Putting the check in `transientStep` covers both the rolling and the disk paths with one check, which is better than adding it separately in each recorder or each loader.

The test runs on the model with slowIo on, the advanced menu, 100 samples, and a sample time of 0.01. It dismisses the message with Enter, then gives the file name. It should pin down the exact message text, and that both `sampleTime` and `sampleInterval` end up at 0.03. It should also check that REC.DAT has 100 records that fit a sine sampled at 0.03 s from the stamp, with a shift within 0.04 s, about one measurement of some 24 ms.